The single-instance lock is built inline in main, where no test can reach it. The lock that stops a second Scribane from opening the same folder, and that takes over when a crashed instance left it behind, needs to be reachable from tests. Users should see no change in behaviour.

Today main builds a QLockFile on app.chemins.verrou() with a stale time of 0 and calls tryLock(0). If the lock is not taken, it shows "Scribane est déjà ouvert." and returns. That logic lives in main, so no test can check it. A stale time of 0 means the lock never goes stale by age, only when the process that took it is gone. I move the construction into a function in this file that takes the CheminsScribane, with the same two settings. It returns a unique_ptr<QLockFile> that is null when another instance holds the lock. The pointer keeps the lock held for as long as main keeps the result alive. The header forward-declares QLockFile and pulls in <memory>. Main then only tests for null.

A test should take the lock once and check that a second call on the same chemins returns null. After the first holder is released, a new call should succeed. Checking the takeover of a crashed process's lock probably needs a lock file written by hand, and that still needs a look.